Tab-separated text in the forms does not line up. Labels like the chromaticity group's phosphor and coordinate labels can run a word into the next column. The timing lists' columns drift in the proportional font. Columns should align cleanly in both labels and lists so the forms read as designed.

Today the header offers UseFixedPitch(QWidget*), which only gives a list a fixed-pitch font so that blank-padded numbers line up. The list lines also separate their columns with tabs. Those tabs fall on whatever stops the view uses, so a column may still not sit where it should. Labels have a related problem. A QLabel draws a tab as a stop at a fixed distance, so a word that ends just short of the stop runs into the next piece. In the chromaticity group, a single label spans four columns and the coordinate labels each take one cell, so the range does not line up with the X letters.

I'm replacing UseFixedPitch with UseFixedPitchColumns, which takes a QAbstractItemView, sets the fixed-pitch font, and puts tab stops every eight characters of that font. Both callers, the standard timing dialog and CS5Stim, switch over to it. For labels, I'm not tuning tab widths. Instead, AddTabbedLabel splits the text at its tabs and places one grid cell per piece starting at (row, column). The last piece spans lastSpan columns. That means CS3Feat lays out three columns per coordinate, six per colour: the name, X and its field, then Y and its field. It also gets an object name, so a test can check that the pieces land in the expected grid cells.